Three window test classes (main window, batch optimise dialog, Exif dialog) each repeat the same setup and teardown. In each, init and cleanup set up a private settings location, an empty program folder and a cleared message list, and a helper starts the program from that folder while collecting its messages. The copies can drift apart. The shared starting state should live in one place in the test support header so every window test starts the same way.

Today each window test keeps the same three members: a CTestSettingsLocation, a CTempDir and a vector of messages. Each fills them in init(), resets the folder and then the settings in cleanup(), and has its own Start that builds a CQuorvelApp on the folder path plus a trailing slash. Start also installs a message sink that appends to the vector and returns null when InitInstance fails. The Exif and batch tests even write the path expression out again instead of sharing a ProgramFolder helper. I will move all of this into a small class next to CTestSettingsLocation in the support header. Renew and Release keep the same order and are called from init() and cleanup(). File and ProgramFolder cover the paths. StartProgram takes arguments that default to just "kestrin".

I will leave messages as a public member rather than hide it behind accessors, because the tests compare it whole and the Exif test clears it between loop iterations. Some preparation stays in each test: writing the kept-header list or the Exif tag file still happens before StartProgram is called, because it depends on the folder that Renew creates. The header now needs memory, vector, QuorvelApp.h and MessageSink.h. The existing tests serve as the check. Their message comparisons must still pass, including the three identical busy messages and the empty-message assertions, which shows the sink is still wired in the same way.